The logic that moves a tag/segment reference onto a stacked copy appears three times: once in SourceOnCopy and twice in TwoPortOnCopy, once for each end. Each copy makes the same choice between raising a nonzero tag and shifting the segment when the tag is 0. I want one shared definition of that rule, so the copies cannot drift apart. Behaviour must not change.

Today SourceOnCopy checks I2. If I2 is 0, it rewrites I3 through SegmentOnCopy. Otherwise it rewrites I2 through CopyTag. TwoPortOnCopy does the same for the pair I1/I2 and again for the pair I3/I4. All three blocks read from the original card and write into the copy `repeat`. Because each pair's tag and segment fields are distinct, reading from `repeat` instead gives the same result. So I can add a private const helper, MoveOntoCopy, that takes references to the tag and segment fields plus the copy index and applies the rule in place. Then I call it on `repeat`'s fields. I declare it in the StackPlan private section next to SegmentOnCopy, with a short comment. A free function is a poorer fit, because it would need access to CopyTag and SegmentOnCopy on the plan.

The only edge is the tag == 0 test. It must stay an exact zero check, and the segment must be moved only in that case. Negative tags still go through CopyTag. LoadOnCopy probably holds a similar pattern worth a look, but I leave it as it is here. Tests should pin down, for sources and both two-port ends, that tag 0 shifts only the segment and a nonzero tag changes only the tag, on several copy indices, with output matching the current code.